The tool operations can open the connection-options, auto-connect and status windows through the library's window interface, but they have no way to open a long-progress window, which the survey start needs. The Qt windows should show an operation's long-progress window modally and return its result once it closes.

Today the Qt implementation of IToolWindows overrides iShowConnectionOptions, vShowAutoConnect and pCreateStatusDisplay. The only long-progress window it runs is the one inside the auto-connect flow. Nothing lets an operation such as the survey start open its own long-progress window through the interface. The interface is getting a virtual iShowLongProgress with a default body that runs nothing and answers mrCancel, so windows that cannot show one, like the quiet test doubles, still compile. The Qt class has to override it for real. I'll mirror how iShowConnectionOptions works: build a TLongProgressForm over the operation with the parent widget, then return the form's iShowModal result. This keeps each window modal and local to the call. The form's first showing runs the operation, so the call blocks until the window closes.

The header comment lists the windows this class opens, so it needs the new one added. A test should check that the operation actually runs and that its modal result reaches the caller. It should also check that the default implementation leaves the operation untouched and returns mrCancel.